When the program's own copy fails, the window starts the program again in its copy-file mode, but that mode reads its paths as text and may resolve them. A file whose name holds a backslash, "..", a newline or bytes that are not UTF-8 can then be lost, mangled, or matched to some other file beside the one meant. The copy mode should take each native path as its exact bytes and reach exactly the named file. A path that would need resolving should be refused, with nothing else on disk changed.

Today main turns every argument into a QString with fromLocal8Bit and only then checks for --copy-file, passing the remaining QStringList on to run_copy_command. A name that is not UTF-8 is lost in that conversion. What the copy routine then does with the text also worries me. A backslash in a host name looks like a drive path separator, and ".." inside a single name is just bytes on the host. Neither may be read as a path again, or the copy writes somewhere other than where the entry sits. The window's own fallback has the same exposure, because it hands host paths to this mode.

I want the copy mode checked ahead of any text conversion, with argv kept as a QByteArrayList. The copy itself should go through a routine that accepts only an exact native path: it starts with "/" and has no empty, "." or ".." component. It then walks the directories one openat at a time and copies into the last name. The alternative the code suggests is cleaning or canonicalising the path first. I reject it, because cleaning is exactly the resolving that sends "x\..\..\victim.txt" somewhere else. Refusing a path that needs resolving is simpler and cannot misplace a file. The window side then passes "--" before its paths, so a name that starts with a dash is never taken as an option.

QProcess only takes text, so the test cannot use it to start the program with raw names. I'll write a small helper that uses posix_spawn with argv built from the QByteArrays, sends standard error to /dev/null, waits, and returns the exit status, or -1 if the program did not start or did not exit normally. The helper needs spawn.h, sys/wait.h and environ, and the test needs the Descriptor header, plus the raw-file and tree-snapshot support helpers.

The test sets up C:\one and D:\two with raw names: "x\..\..\victim.txt", "..\victim.txt", "sub\notes.txt", a name with a newline, and "caf" followed by byte E9. Decoys sit in the right places: victim.txt beside each folder, a newer sub/notes.txt in a real subdirectory of two, and an existing "taken". Each case runs under touched_by over the drives' folder. The expectation is that exactly one path changes, or none when the copy is refused. The file written must hold the bytes of the matching source, so a write that lands on a decoy is caught.

The edge cases are what the test has to pin down. With "--", each odd name copies byte for byte, and --new with "sub\notes.txt" creates a new file rather than landing on the real sub/notes.txt. Without the marker, a native path is taken just as exactly; only drive form would be read as a drive path. A relative source, a path with "/../", with "/./", with "//", or with a trailing "/" each gives status 52 and touches nothing. So does a drive-form source paired with a native target whose last name holds "..\". --new onto an existing file gives 58. --new without the marker gives 2.

Beyond this test, main's usage text and report handling are also changing alongside. The copier's fallback test needs the new "--" in its expected arguments. A test where the real program runs the fallback should confirm that each entry's file is reached exactly, and that the name which cannot pass as text is reported as an error instead of being copied to a wrong name.